The bit-timing loop's once-a-character correction of phase and rate is still done in floating point, as is the signal level passed into it, while the rest of the clock already works in Q16 integers. That mix makes results depend on the compiler and platform, so decodes are not bit-for-bit reproducible. Please move the loop's correction, its gear and the level to integer arithmetic. Its behaviour must stay close to today's alpha-beta loop, and the small rate corrections made late in a long lock must still add up rather than being rounded away.

Today enh_loop_char turns the Q16 period into a double, builds the offset x from g_sum, g_count, the period and a double level, and computes alpha = 2(2k−1)/(k(k+1)) and beta = 6/(k(k+1)) from a double gear k. It then moves tau by enh_q16(alpha·x) and sets the period to enh_q16 of the clamped value per − beta·x/7. The gear constants are doubles. The level reaches the loop from enh_acq_level and from character_done as a double. Besides the floating-point dependence, the new period is rounded back to Q16 on every character. With k growing towards 300, k(k+1) is about 90,000, so beta·x/7 is tiny and a steady, small detector bias can round to no change at all, character after character.

In integers, I make the gear an int and compute kk = k(k+1) once. The phase step becomes 2(2k−1)·x divided by kk, rounded to the nearest, with a helper that rounds symmetrically so negative and positive offsets behave alike. For the rate, I keep a second copy of the period in Q24, with 8 more fractional bits than Q16. The rate step is 6·(x<<8) divided by 7·kk, again rounded, and it is applied to that copy. The Q16 period is then the Q24 value shifted down by 8 bits, rounded to the nearest. This lets sub-Q16 steps accumulate where they used to vanish. Widening the period itself is the obvious alternative, but tau and every other reader of the period work in Q16, so I keep the period's format and add the finer copy beside it. Every place that sets the period must set the finer copy too: enh_loop_start, and phasing_peak after it refits the line through the peaks.

x is now an integer in Q16 samples: g_sum / g_count · per / (2·level). The g_sum / g_count division truncates first. I clamp x to ±per/2 as before, so x<<8 times 6 stays far from overflow. The product before dividing by the level should stay below 2^52. The rate is clamped between the Q24 forms of 16.88 and 17.2, so the Q16 bounds are computed at compile time. That needs enh_q16 to be usable in a constexpr, which I still need to check. The level > 0 guard still matters. With the level now an integer mean, absd / 14 or a decayed level can reach 0, and the guard skips the update then, as it should.

The callers change with it. enh_acq_level returns absd / 14 as int64_t. In character_done, mean becomes absd / 7 and the fade test becomes 2·mean < level, which keeps the halving without a fraction. The level field in enh_clock becomes int64_t, and the header comments should say the loop works in integers.

A test should feed fixed g_sum, g_count and level values at a known gear and check the exact tau and period that result. It should also show that a small constant offset at gear 300 still moves the period over many characters. Two more checks: the rate never leaves the 16.88–17.2 window however large the offset, and a zero level leaves phase and rate untouched.